The comments on ChunkReader's Open and ReadChunk give bare status numbers (20, 0, 10, 21) that readers cannot interpret without looking up the FileStatus values elsewhere. Each number should be glossed with its meaning so the contract can be read where it is declared.

Right now the doc comment for Open says a null folder "cannot be opened: 20", and the one for ReadChunk lists "0, 10 at the end, 21 for a chunk cut short". Those are FileStatus codes, but the comment never says what each one is called. Someone reading the header has to go find the enum to learn that 20 is cannot-open, 10 is end-of-file and 21 is cannot-read. I only change the comments, not the code.

I considered swapping the numbers for enumerator names. But the FileStatus enumerator identifiers are not in these lines, and I'd have to confirm them in the enum first. Keeping each number and adding a short parenthetical, "(cannot open)", "(end of file)", "(cannot read)", is easy to check against the enum. It also keeps the numeric values visible for anyone matching logs. I leave 0 as it is because success needs no gloss. Nothing needs testing, but I should check that the glosses match the enum's own wording.